The naming app can already work out a baby's day master and its favourable (喜用神) and unfavourable elements from the birth date, but the main window makes almost no use of them. On the high-score results page there is no way to bring forward the names whose given characters supply a favourable element and avoid the unfavourable one. The 八字 page shows only text, with no picture of the element balance. Users who pick names by 喜用神 have to check each candidate by hand. They want a one-click reorder of the high-score list, and a visual balance on the 八字 page that the reading follows.

Right now `buildPages` creates the high-score page with a plain `new HighScorePage`, and the main window adds nothing to it. The 八字 page (`buildBaziPage`) is a row of birth comboboxes and a read-only `QPlainTextEdit` inside a frame that fills the page down to 380 pixels of height. The other filter windows are gaining a "按喜用神" preset that works from `naming_element_balance` and `favourable_elements_note`. The main window should use the same pieces, so that the idea of "favourable" is the same everywhere.

For the high-score page, a sort fits better than a filter. The filter windows already tick element boxes from the balance, and that narrows the list. A user looking at scored results more likely wants to keep every row but see the best-fitting ones first. The page doesn't know the birth, and the main window does. So I build the page in a new `buildHighScorePage()` that returns the `HighScorePage*`. It places a "补喜用神" button with `placeButton` at (214, 398, 110, 26) and gives it a tooltip. I keep the pointer in `favourable_sort_`. The header already declares a `buildHighScorePage(QWidget*)` overload. The new no-argument one sits beside it, and the `high_score_page_` member loses its elaborated `class` keyword in favour of a forward declaration.

The click handler reads `namingInputs()` and asks for `naming_element_balance`. If there is no balance, because no birth was entered, it shows `kNoBirthForFavourableMessage` in an information box and leaves the list alone. This is the same guard the filter windows use. Otherwise it takes the model's current `ResultList` and gets an index order from `favourable_sort_order(list, inputs.surname, *balance)`. It builds a new list from those indices and calls `setList`. Then it puts `favourable_elements_note` into the status pane, so the user sees which elements counted. Reordering a copy and replacing the whole list keeps the model API simple. The list probably isn't large enough for the copy to matter. An empty result list should just give back an empty order. I rely on `favourable_sort_order` returning a permutation of all rows, so nothing is dropped. That is worth checking in its tests. I also need `result_list_page.h` for `resultList()->model()`. Because the button is a new child of the page, it has to be enrolled in `enrolAnchors` with the same anchor mode (2) as the page's other controls, or it won't move with resizing.

For the 八字 page I shrink the frame to height 282 and the text edit to 274. That frees room for an `ElementBalanceView` at (12, 356, 520, 98), so the page's overall bottom edge ends four pixels lower than before. The view emits `choiceChanged`, and I hook that to `computeBaziReading()`, in the same way the comboboxes and radio buttons already trigger it. The reading then reflects whatever the user picks in the view. I still need to check that `computeBaziReading` actually feeds the balance into `balance_view_`. If it doesn't, the view stays blank.

Tests should pin down a few things. The "补喜用神" button exists on the high-score page. With no birth, it shows the no-birth message and the row order is unchanged. With a known birth, such as the 2008-09-10 15h case the filter tests use, which favours 木火 and fears 金, rows with a 木 or 火 given character move ahead of those with 金, no rows are lost, and the status pane shows the note. On the 八字 page, a test should check that the balance view is present and that changing its choice recomputes the reading.